In the file-creation test, the case where a directory sits in the way of the specular map uses the abbreviation "spec-blocked" for both the variable and the work directory. Spell it out as "specular-blocked" so the name matches the wording elsewhere and reads clearly.

Inside checkFileCreation, the specular case builds a fresh directory under the work path. It then creates a directory named stone_spec.png there so the specular output cannot be written. It runs kStone against that path, expects 0, and expects the diffuse, metal, normal-map and rough PNGs to still appear. The variable is specBlocked and the directory is "spec-blocked". The comment right above already says "specular map", so the shortened name is the odd one out. The sibling cases probably use full words too, but I still need to check that.

I am renaming the local to specularBlocked and the directory to "specular-blocked". The path passed to run has to change in the same way, "host-work\\specular-blocked\\stone.png", or the run would point at a directory that does not exist. The blocking entry stays stone_spec.png, because that is the real output file name. The expected file list does not change. Behaviour is the same, and the test should still pin down that only the specular map is skipped.